The data grid has no single height setting for its rows. Callers want to set one value that applies to every data row, makes the title row two pixels taller, and keeps the visible row count and the data link's buffer size in step with the new height.

Today the grid reports per-row heights through RowHeights and the number of rows that fit through VisibleRowCount. The data link's buffer count follows the visible rows, as the nearby test that checks BufferCount after a resize suggests. What is missing is one setter and getter pair, SetRowsHeight and RowsHeight, that sets every data row to a height and row 0, the title, to that height plus two. It also has to trigger the same relayout a resize does. I prefer this over having callers set RowHeights row by row, because rows beyond the current view and any rows added later would fall back to the default height.

The change has to recompute how many rows fit and push that count into the data link. Otherwise the buffer and the painted rows drift apart. I still need to check where the default row height is set and that the title offset is applied in one place only.

The test should open the list on a shown, active grid and set the height to 30. It then pins that RowsHeight reads 30, that row 1 is 30 and the title is 32, that fewer rows are visible than before, and that BufferCount equals VisibleRowCount.